Two problems with skinned tabs. First, a skinned tab set (TTabSet) can draw its tabs in different places from where it takes clicks. Once the scroller shows and a wide tab does not fit, clicking a drawn tab may pick a different tab or nothing at all. What is drawn and what is clicked should always agree.

Second, every tab switch on a skinned tab or page control starts a walk over every control on the form, even when the page being shown needs nothing skinned. That walk should happen only when the shown page actually needs it.

The skinned tab set paints its own row in TSkinTab31::DrawSkin, with its own placement loop. Each tab is its text width plus 9 wide. The loop starts from the first shown index and skips a tab that would pass the limit, then tries the next one. While the scroller shows, it keeps 12 pixels free. TTabSet::Layout places the click boxes by a different rule. Its lambda stops at the first tab that does not fit. When scrolling is needed, it places the tabs again against the limit minus the full scroller width of 24. So with a too-wide middle tab, the skinner draws a later narrow tab that the control never placed, and the boxes differ after that point. The cause is two independent copies of the rule, not a bug in either one alone.

I'll have one rule, a static TTabSet::PlaceTabs. It takes the text widths, the first index, the start margin, the limit, whether the scroller shows, and the height. It returns one box per tab, left empty for a tab that is not shown. It uses the skip-and-continue rule and the 12-pixel scroller room. Layout then stores plain text widths and places the tabs once without scroller room. If any tab from FirstIndex on comes back empty, or FirstIndex is above 0, it places them again with the scroller shown. DrawSkin measures each tab's text with its canvas, calls the same function with StartMargin and its limit, and draws only non-empty boxes. I could instead have the skinner read the control's ItemRect for each tab. That would tie painting to boxes computed with the control's font and DC rather than the skin canvas, and it would not fix the rule itself for other callers. A shared pure function is easy to test and keeps the two in step.

For the page walk, AfterMessage posts SKM_SKINPAGES on TCM_SETCURSEL, WM_LBUTTONDOWN and WM_KEYDOWN. I'll post only when the shown page needs skinning. If SkinForm, its Form or SkinData is missing, the walk has nothing to do, so nothing is posted. If the handle does not map to a TPageControl, which is probably a native tab control attached by window, I can't tell what it shows, so I keep posting. Otherwise I check the active page, if there is one, recursively through its windowed children. A hidden child is skipped, because the walk leaves those alone too. A child whose Tag modulo 100 equals DisableTag does not count as needing skinning, but its children are still checked. Any other child that SkinForm->IsSkinned does not know about means a walk is needed. Non-windowed controls are ignored, since the walk only defers windowed ones while their page is hidden.

Beyond the header declaration and Layout, I need to check that <vector> and std::all_of's header are available where they are used.

A test should make a row too narrow for a middle tab but wide enough for the ones on either side with the scroller. It should then check, column by column, that a painted tab frame appears exactly where ItemAtPos reports a tab. Clicking each drawn tab should select a new index whose ItemRect matches the selected frame's span.